There is no way to ask the command-line tool whether a channel database is healthy before loading it onto the receiver. export dumps the tables but does not judge them. I want a `check FILE [--json]` command. It should report how full each table is. It should also list findings by severity: rule-breaking errors, warnings for duplicates and bad names, and notes for things like empty transponders. It must exit with status 1 when there are errors so scripts can rely on it. The JSON form is for tools. The behaviour needs test coverage.

The CLI tests already drive each command through `exit_status_data` rows and a set of fixture files written in `initTestCase`. Hostile input is covered by `export_clamps_hostile_counts`, which confirms that export clamps a 65535 program count to the table's 4000 slots. Nothing yet covers a checking command. The parser has to learn `check` and a `--json` flag, so the tests need to pin down both the exit codes and the shape of the JSON.

For exit codes I need three kinds of input. The first is a file that is clean or only raises warnings, which should exit 0. The second is a file that decodes fine but breaks a receiver rule, which should exit 1. The third is a damaged file, which should also exit 1. `Sample_With_Awkward_Names()` gives the warnings-only case as `awkward.bin`. For the rule break I build a sample channel database and use `Set_Sat_Tp_Counts` to raise the satellite/transponder total by one while leaving the per-satellite count alone. I save that as `wrong_count.bin`. It is a targeted inconsistency that still opens, so an exit of 1 comes from the check's findings and not from a load failure. `bad_crc.bin` covers the damaged case. `data.bin` without `--json` and `default.bin` with it should both exit 0.

Usage errors keep exit code 2, as for the other options. `export --json` has to be refused with "--json does not apply to export", because the command rules allow the flag only on check. `--json=yes` has to fail with "option --json takes no value", the same way `--names` behaves. Keeping 2 for misuse and 1 for findings lets a script tell the two apart.

For the JSON shape I reuse the hostile-count image instead of making a new fixture. That file already exercises clamping, and the check must report the oversized count as an error rather than trust it. Because of this the test now covers more than export, so I rename it to `hostile_counts_are_clamped` and keep its declaration in step. Running `check --json huge.bin` should exit 1. The report's keys should be exactly `capacity` and `findings`. Gauge index 4 should be named "Programs" with a limit of 4000 and keys `limit`, `name` and `used`. QJsonObject returns its keys sorted, so comparing against alphabetical lists is stable.

The findings need a fixed order, with the count findings first. The first one belongs to table "counts" with severity "error". Its slot is null, because a count is not a table row. Its text is "Programs: the count is 65535, above the table's 4000 slots". The third finding belongs to the programs table, and its slot equals the real `Program_Count` of the untouched data. That is probably the first slot past the genuine programs that the inflated count now pulls in.

Pinning the exact indices, texts and null slot makes the JSON a stable contract for callers. It also makes sure hostile counts are clamped and reported in the check as they are in export. The help text should gain the check line and the paragraph on severities and the exit status.